The JSON reader turns the text "-0" into a float negative zero, so an integer literal silently changes kind. "-0" should read as the integer zero, while "-0.0" stays a float with its sign bit set. Numbers should keep the kind they are written in.

Today parsing "-0" yields a value of kind F64 with the sign bit set. Probably the integer path cannot hold a negative zero, so the reader falls back to a float. That breaks the rule the surrounding test asserts, that numbers keep their kind. It also likely shows up elsewhere: the arithmetic-render cases now expect integer literals to print as "2", not "2.0", which suggests numeric constants now carry their JSON kind. Reading "-0" as the unsigned integer 0 fits that. A signed integer is not needed, because integer zero has no sign to keep, so there is nothing to lose.

The float form must still carry its sign. So "-0.0" has to parse as F64 with signbit true. The test should pin both cases: "-0" compares equal to JsonValue(uint64_t(0)), and "-0.0" is F64 and negative. The existing NumbersKeepTheirKind loop over other cases should keep passing.